The 3810/3850 simulator form only shows incoming reports as text lines in its list and, optionally, in the plain log. There is no way to get the measurements into a spreadsheet-friendly file or to see how values move over time while the simulator runs. Users want each received report to be written to a CSV file when they ask for it, with that choice remembered between sessions and on by default. They also want a live trend view inside the form. This matters for long test runs, where reading raw lines is slow and errors slip through.

Right now `ShowReport` takes the received bytes and gets a decoded `report`. It formats a line, passes it to `AddList`, and calls `WriteLog(logRecord(line))` only when `optLog[1]` is checked. Nothing else sees the parsed values. The form's settings cover address, port and interval: `Form_Load` reads them, and text-change handlers write them back through `saveSetting`. Structured output and any visual history are simply not there.

The CSV and trend logic should not live in this form. I'll use two shared UI components, a `ReportCsvFile` writer and a `TrendPanel` widget, and build both from the same `Services` members the form already has: prompter, clock and log folder. That way file naming, timestamps and any prompts on write failure behave the same as elsewhere. The panel goes into a splitter from the .ui file, `splTrend`, and `addWidget` gives the splitter ownership. The CSV writer is not a widget, so I'll hold it in a `unique_ptr` member. Both members and the splitter and checkbox still need declaring in the header and the .ui. I'm feeding the same parsed `*report` that builds the text line rather than re-parsing the bytes, so the list, log, CSV and trend can't disagree. The writer also gets `bytes.size()`, probably so it can record frame length or pick the column layout.

The new `chkCsv` checkbox follows the existing settings pattern. A `toggled` handler saves "CSV" as "1" or "0". `Form_Load` reads it with a default of "1", and anything other than "0" counts as checked, so a missing or odd value leaves CSV on. Setting the check state in `Form_Load` fires `toggled` when the state changes and writes the value straight back, which is harmless. The trend update is not gated by any option: every report reaches the panel. CSV writing is gated only by the checkbox and is independent of the `optLog` choice.

Tests should pin these down:
- With CSV checked, each report appends one row. With it unchecked, no file is touched.
- The CSV setting survives a restart.
- A fresh profile starts with CSV enabled.
- The trend panel receives every report whatever the log and CSV options are.
- Using an injected clock and log folder should keep the file name and contents deterministic.